Waiting in the USB packet protocol is built on fixed sleeps. A synchronous request sleeps a couple of milliseconds between checks for its reply. The protocol thread finds new bytes and posted requests only after its poll interval. Waiting until every device is idle sleeps a millisecond between looks. Each of these adds latency that has nothing to do with the instrument, so replies, stream packets and idle waits finish later than the bytes allow, and timing measured against the simulator is skewed. Replies and queued work should be handled as soon as bytes arrive or a request is posted, and idle waits should end once the queues empty.

Today sendRequest spins in a loop. It checks m_replies, parses, and then calls QThread::msleep(ReplyPollMs). parseAvailable reads straight from the USBDevice. The protocol thread's only pacing is m_pollInterval, so a posted request or arriving bytes wait for the next round. DeviceManager::waitUntilIdle does the same with a fixed usleep. Shortening these sleeps would only trade latency for CPU. Nothing in this design can wake a sleeper, because no one owns the moment bytes arrive.

I want a USBReceiver whose thread sits in the device reads and calls back into wake() whenever bytes come in. wake() bumps m_wakeups under m_mutex and notifies a condition variable, m_wake. postRequest and a detach in the destructor do the same. The protocol thread, and sendRequest when it runs on that thread, reads m_wakeups as `seen` before looking at the replies. It then waits with the predicate "m_wakeups changed or the device is gone". That way an event between the look and the wait is not lost. The wait is bounded by what remains of ReplyTimeoutMs. If the parse just produced the reply, sendRequest loops straight back without waiting. A caller on another thread has no receiver running, so it waits in a device read up to the read time-out instead. The receiver must be the last member, so it is destroyed first and its thread stops before m_wake and m_mutex go away.

For waitUntilIdle I add a process-wide change counter with a condition variable, bumped whenever a queue entry is carried out, a queue empties, or a thread ends. The caller reads the counter before scanning the devices, then waits for it to move. A 10 ms time-out only bounds a missed wake. I still need to check that run() and every place that touches m_requestQueue call notifyQueueChange, and that the run loop itself waits on m_wake rather than sleeping.

Tests should pin down latency, not just correctness. The simulated FTDI chip and instrument gain timestamps of the last delivery and acquisition start, probably so a test can check that a reply or stream packet is handled promptly after its bytes become visible. They should also check that a detach during a wait ends it, and that waitUntilIdle returns as soon as the last queue drains.